Tool windows that the program places by their frame, such as the ones at the right edge of the screen below the menu bar's height, do not reliably stay where they are put. On a busy machine the window manager may frame a window late, or move it again after the program has placed it, and the window ends up somewhere else. A window placed under another one also needs that other window's frame, which may not be known yet when it opens. Windows should end up, and stay, where they were asked to stand, even when the window manager is slow.

Today a helper object attached to the window polls every 25 ms. On each look it checks whether the window is visible and its frame geometry differs from its client geometry. If so, and the frame's top-left is not the target, it moves the window there. It then deletes itself on the first look that finds a frame, or after 200 looks. So it moves the window once and leaves. A window manager that places the window again right after that move, or that frames it only after the looks run out, wins. The target is also a fixed point fixed at creation. That cannot express "under that other window", because the other window's frame may not be known yet.

I will have the helper take a function that returns an optional point instead of a point. It is called only once the window is framed, and it returns none while it cannot yet tell, for example because another window's frame is still unknown. Instead of leaving after one move, the helper counts consecutive looks on which the frame stands at the target. Any move it has to make resets that count. It leaves after 8 such looks in a row, about 200 ms. The overall limit rises to 800 looks, about 20 s, so a slow window manager still gets placed. PlaceFrameAt keeps its behaviour of moving at once, and now hands the helper a function that always returns its fixed point. A new PlaceFrameWhenKnown starts only the helper, for places that depend on frames. I will also move the framed check into a public IsFramed so the main window's frame-based placement can use it. The header then needs QPoint, functional and optional instead of a forward declaration.

On edge cases: the look counter increments before anything else, so the limit holds even while the window is never framed or the function keeps returning none. The helper is a child of the window, so it goes away with the window.

A test should open the window maximised and wait until the palette is shown and framed. It should then drive it through real input, so that placement no longer races the window manager.